The camera simulator's "plate" command always produces a plate result with no picture. That means the image-saving and upload path cannot be exercised end to end. I want to be able to name a picture file on the command so the simulated result carries real image bytes.

Right now run_command reads a plate and an optional colour with `in >>`, builds the result with sample_plate, and sets the colour code. result.picture is never filled. I'll read a third optional token as a file name. When it is missing, the stream extraction leaves the string empty and the result stays pictureless, so existing scripts behave as before. When it is given, I open it in binary mode and copy the whole file into result.picture through istreambuf_iterator. That avoids sizing the file or handling partial reads myself.

One edge case is an unreadable path. I'd rather print a "cannot read picture" message, flush stdout and drop the command than send a result without the picture the user asked for. A test should pin down three cases. With no file, there is no picture. With a file, the picture bytes match the file exactly, including any zero bytes. With a missing file, the command sends nothing and prints the message.